The report leaves every security field blank: in line mode each file gets only empty column separators, even when the volume's store or the file's own descriptor holds one. Users auditing permissions need the ACE access masks decoded into readable rights, preferring the well-known combined rights such as "file all access" or "generic read" over long lists of single bits. The verbose text should also name the ACE flags and the descriptor control flags. The line format has no columns for those two, so only the verbose output should show them.

Today `DumpSecurityFields` ignores the entry and, in line mode, writes "||||" as placeholders. I am routing it to the volume's $SDS store when the major version is above 2 and the entry has a security id, and to the file's own security descriptor attribute otherwise. Both paths end in a common buffer dumper. That dumper needs name tables to hand to `DumpBits`, the same way file attributes already use `FileAttributeBits`. So this file gains three tables next to that one, with matching externs in the header: access rights, ACE flags and control flags.

The key design point is row order. `DumpBits` writes a row only when `value` holds every bit of it, and skips it when each of its bits was already shown by an earlier row. Putting the composites first (file all access 0x001F01FF, generic read, write and execute, then standard rights all 0x001F0000) lets a full mask print as "Fa" alone rather than a dozen codes. Partial masks still fall through to the single-bit rows. Overlaps need some thought. File generic read 0x00120089 and file generic execute 0x001200A0 share 0x00120080, but execute also carries 0x20, which read lacks, so a mask holding both still prints both. I could try to encode a precedence rule in the dumper instead, but relying on the order the helper already honours keeps the tables declarative. The generic and access-system-security bits come after the file bits because no composite covers them.

ACE flags and control flags get empty codes. The line format has no column for them, so they exist only for the verbose text, and the header comments say so. Every table ends with a zero, null-name row, which `DumpBits` probably uses as its terminator; I still need to confirm that. Tests should pin down several cases. A mask of 0x001F01FF should give only "Fa". A mask of 0x00120089 should give only "Fr". A mask with both read and execute should give both. A lone 0x00000040 should give "Dc". Control flags 0x8004 should name DACL present and self relative SD in verbose mode only.